The block road's loudness normalisation and its tap, feedback and bounding work run as hand-written SSE2 code, or through a separate wide path, inside the engine. Move them behind the per-width kernel table, so that every width gets the right implementation. SSE2 keeps the exact sample-by-sample bits.

Today the engine does the block-run normalisation itself. It sums the squared levels in tap order with SSE2 intrinsics, or with a scalar fallback, and hands off to normaliseBlockRunWide when wideSpans is set. keepRecentControls also has an inline SSE2 transpose. Elsewhere the engine plans the wide run only when the processor is wide. This splits the width logic between the engine and the kernels. The kernel table already fills addStream per Arch, so the block road should get its entries there too: normaliseBlockRun and blockTapExact for every width, and blockTapFused, feedBlockRun and boundBlockRun only where keepsOrder<Arch> is false. Those last three stay null at SSE2, as addStream does.

The declarations in EchoKernels, and the BlockRunKernels and BlockTapKernels headers, have to exist. The engine's callers then dispatch through the table, and it probably needs to check for null on the fused-only pointers. Tests should check that SSE2 normalisation still matches the sample-by-sample road bit for bit. They should also cover runs with no varying level, and check that the fused entries are null at SSE2 and set at wider widths.